Presenting an image to the headless surface is slow. Every target pixel goes back to the image's colour table, checks the colour usage again, and redoes the scale division even when source and target are the same width. Presents happen on every canvas change, such as each step of a pencil stroke or a bucket fill, so this per-pixel work adds up in the tool tests and anywhere the headless surface stands in for a window. Presenting should be much cheaper, and the pixels it writes, both palette indices and RGB, must stay exactly as they are today.

Right now HeadlessSurface::Present walks every target pixel inside the clipped rectangle and, for each one, computes sx with a 64-bit multiply and divide, reads the source byte, and then branches on image.usage. For PaletteIndices it builds a 16-bit value from two colorTable bytes and masks it to 0xFF. Otherwise it reads a BGR quad, stores -1 in index_ and stores an Rgb in rgb_. The row offset and the clamped x bounds are also recomputed inside the loop. None of that depends on the pixel except the source byte v, so the cost is almost all redundant.

My plan is to build two 256-entry tables before the loop: indexOf holds the masked index, or -1 in the RGB case, and rgbOf holds the Rgb. Each pixel then costs two lookups, and rgb_ is written only when the image is not using indices, which is what happens today. I hoist x1, x2 and the row base. When sw equals tw the column mapping is just tx - target.x1, so I skip the division. I could build tables for only the values that actually appear, but all 256 is trivial work and keeps things simple. I also check whether the index table is the identity, meaning indexOf[v] == v for every v. If it is and the row is unscaled, the row becomes a straight widening copy from bytes to int16_t. That is probably the common case for the editor's canvas.

Edge cases: the identity shortcut must never fire for RGB images. That holds because identity starts as false unless indices is true, and -1 never equals v anyway. The copy starts at source.x1 + (x1 - target.x1), which handles a target that begins off-screen on the left. The loop runs from 0 to x2 - x1 inclusive, and if x2 < x1 it does nothing, just like the old loop. The earlier bounds checks on source against the image still run before any of this. The vertical mapping and the bottom-up row addressing are unchanged.

Tests should show that output stays the same in every case. They should cover index images with an identity table, with a non-identity table, and with high bytes that the 0xFF mask has to strip. They should cover RGB images, where index_ must be -1 and rgb_ must hold the swapped quad. They should also cover a scaled present and a target clipped on the left edge. The tool tests that paint through the mouse and check canvas pixels and window grabs should keep passing as they are.